Converting a page of UTF-8 to code page 932 is slower than it needs to be. Every non-ASCII character is first turned into UTF-16 in a buffer, and each full buffer becomes a separate string through the general UTF-16 converter. Where the code page 932 conversion is done with our own table, nothing needs UTF-16 at all. I want UTF-8 pages to convert directly on each platform. The output must not change in any way, including for lone or paired surrogates, characters beyond the BMP, cut-off sequences and in-place conversion, because pages are converted in bulk.

Right now this file has its own UTF-8 pipeline. AsciiRun measures runs of nonzero ASCII bytes eight at a time. DecodeUtf8 walks lead bytes and emits code points or ASCII runs. It gives U+FFFD above U+10FFFF and throws Utf8Error on a bad lead byte. Cp932Writer gathers up to 4096 UTF-16 units and hands each batch to Utf16ToCp932. ConvertUtf8 ties these together and also treats an encoded U+0000 as the end of the text. Utf8ToAnsi, Utf8ToAnsiInPlace and Utf8BomToAnsiInPlace all go through ConvertUtf8.

The weak point is the UTF-16 step. On the Windows build it is reasonable, since the system converter takes UTF-16 anyway. The other build converts through a unit table, probably Cp932Units. There, every flush builds UTF-16, then a temporary std::string, then a memcpy, just to look each unit up one at a time. A page-level entry point that each codepage implementation provides fits better. On Windows it can keep the buffered writer. The table build can look each code point up directly and write straight into `out`.

To do this I move the decoder into a shared header so both implementations use the same decoding rules. Cp932Writer moves next to the Windows Utf16ToCp932, and this file just calls Utf8PageToCp932. I considered keeping the writer here and adding a table shortcut behind a flag. I rejected that because it would put platform knowledge into this file, which today knows nothing about how Utf16ToCp932 is implemented.

The hard part is staying identical to the UTF-16 route in the table version. A surrogate code point decoded from three UTF-8 bytes stands for a single UTF-16 unit. A high surrogate followed directly by a low one would have formed a pair, and that pair converts to one "?". A lone surrogate of either kind gives its own "?". So I track whether the previous code point was a high surrogate, and an ASCII run clears that state. Code points at or above 0x10000 give "?". In-place writing still holds. No lookup writes more bytes than its UTF-8 took, and a cut-off two-byte lead at the end can produce two bytes from one, which the existing size + 1 buffer and the pushed '\0' already cover. The rule that an encoded U+0000 ends the text lived in ConvertUtf8, and neither new converter checks for it. I need to confirm the shared decoder enforces it, so that the bytes up to the first 0 byte are still decoded and can still throw. If it doesn't, I have to add it there before dropping ConvertUtf8.

Besides the new header and the two implementations, codepage.h needs the declaration. The Windows file needs `<array>` and `<cstring>`, and the table file needs the header include. This file's remaining EUC code stays as it is, and the three UTF-8 entry points change only which function they call.

The test should show that a page of UTF-8 converts exactly as its UTF-16 units would if converted together. I'll generate random texts mixing ASCII letters, arbitrary BMP units, surrogates written as three-byte UTF-8, and characters beyond the BMP. Each text is built in parallel as UTF-8 and as units, and the UTF-8 result is compared with Utf16ToCp932 of the units over many rounds with a fixed seed. Values start at 1, so no 0 is generated and the end-of-text rule doesn't confuse the comparison. Random adjacency will produce high-then-low pairs, lone highs and lone lows, which exercises the surrogate state tracking.